The X11 window tests keep their shared layout markup in a file-local constant with the very generic name `kBody`. That name is likely to clash, or to read ambiguously, next to other test helpers and fixtures that also talk about a "body". The constant should get a name that says it is the body of a test window's layout, and every test in this file should use it under that name. Test behaviour must not change: the same vertical layout with the title label, the two buttons and the option, loaded into the same window sizes as before.

Right now the anonymous namespace at the top of this test file defines `kBody`, a raw string with a `VerticalLayout` holding a `title` label, a horizontal row with `ok_btn` and a disabled `off_btn`, a `check` option and more. All four X11 tests feed it into a skin. `PublishesPropertiesAndTakesClicksByName` builds both the owner and the dialog box with `ui_testing::SkinOf("w.xml", kBody, "size=\"300,120\"")`. `MovedWindowIsWhereTheServerPutsIt` uses the same helper with a 200 by 100 size. `WindowManagerCloseAndLostDisplay` calls `SkinOf` with no size for both of its windows. `CrossProcessMessagesGoOnlyToTheExpectedClass` skips `SkinOf` and wraps the markup by hand in a `<Window size="200,100">` element, because it also needs `icon.png` from the process skin.

The problem is the name. `kBody` is generic enough to collide, or at least to confuse, wherever other test code defines its own "body" string. This happens most easily if shared testing helpers expose one, if tests get combined into one translation unit, or if a reader lands in this file from one where `kBody` means something else. I have not confirmed that an actual collision exists today. Other test sources probably move in the same direction, and that still needs a look. Still, giving this constant a clear name costs nothing and removes the risk. `kWindowBody` says what the string is: the inner markup of a window layout, not a whole `<Window>` document. That distinction matters here, because `SkinOf` and the hand-built case in the cross-process test both wrap it in a `Window` element.

I could instead move the string into the `ui_testing` helpers so every test shares one copy. This file's layout, however, is tailored to these tests. `PublishesPropertiesAndTakesClicksByName` clicks controls by name, so the markup belongs next to the tests that depend on those names. Giving up the anonymous namespace or adding an extra named namespace would also work, but it would be heavier than the problem calls for. A plain rename keeps the scope and structure exactly as they are.

The edge cases are about completeness. Every use has to change in the same step, or the file stops compiling. That means the owner and box in the first test, the `std::string` concatenation in the cross-process test, the single window in the move test, and both windows in the close and lost-display test. The string contents stay byte-for-byte the same, including the Chinese label text. The size attributes passed alongside it also stay as they are, so layout and hit-testing behave the same. The `using ui_testing::RecordingWindow` declaration and the chrono literals are left alone.

Nothing outside this file should refer to the constant, since it lives in an anonymous namespace. Any companion rename in other test files, or a new shared constant that prompted this, is separate work I should check for but do not need here.

No new test is needed. The existing four tests are the check: they must still compile and pass unchanged. They still need to find `ok_btn` and `title` by name, route cross-process messages only to `velmars_install`, report the position set by `Move({130, 70})`, and handle the window-manager close and the lost display. If any of them behaves differently, the markup was altered by mistake rather than just renamed.